While a measurement run holds the serial line, the operator's input to the main form is being gated. The buttons that only switch to the database/review page get blocked along with real actions. They should stay usable during a run, because they start nothing on the device.

In TMainForm::RegisterDevice, each row's toDatabase list is rebuilt from the names in toDatabaseButtons, resolving each one to a QAbstractButton. Nothing marks these buttons as harmless, so the input gate treats them like every other control. It swallows their presses while a run is active, even though all they do is show the review page.

The fix is to mark each resolved button with RunLock::Navigation right after the list is built. The gate then lets it through. The wizard does the same for its page-step buttons. Re-registering a device rebuilds the list, and marking the same button again is probably harmless, but I should check that. Include app/RunLock.h. A test that presses every reachable enabled control during a run should skip these buttons as navigation. It should also confirm that pressing one opens only the review page and sends nothing on the line.